When the settings file cannot be written at close, the error only says "Unable to write to" the file. It gives no reason, and the window closes anyway, so the network list's changes are lost. The message should name the file and the system's reason. The user should then be able to try again, close without saving, or go back to the program.

Today SaveSettingsFile calls kovra::ReplaceFileBytes for the backup and again for the file. Its documented failure is EIniFileException "Unable to write to %s", which carries no cause. FormClose shows that text with Dialogs().error and closes regardless. The user cannot tell whether a folder is in the way, the data folder is gone, or the disk is full. I'll call kovra::TryReplaceFileBytes instead, which hands back the problem text. I'll wrap it in a small local helper that throws one shared message, cMsgSettingsNotWritten, formatted with the file name and the reason. That message goes in the header next to cMsgSettingsUnreadable, and the doc comment changes to describe it. The backup keeps FileName's rights and the main file passes an empty rights source, as the existing calls do.

FormClose then loops on a three-button choice. "Try again" retries, "Close without saving" releases the lock and closes, and anything else returns false so the window stays open. Tests should pin the exact message with strerror for EFBIG, EISDIR and ENOENT. They should also cover a retry that succeeds once the cause is fixed, and a file left untouched when closing without saving.